When carving ZIP data, stray bytes that merely resemble a local file header can have flag bit 3 set (sizes in a trailing data descriptor) and method 8. In that case the walker searches for a data descriptor with no end except the scan limit, which can mean reading a very large span for a false hit. Such false headers should be turned down cheaply, and real deflated entries should still be found and handled as before.

In `ZipWalk::local_entry`, when flag bit 3 is set, the sizes are not in the local header, so the code calls `find_descriptor` starting at `data` to locate the descriptor. That search is bounded only by `limit()`. A header that is really noise followed by arbitrary bytes therefore leads to a long scan that either finds nothing (`Entry::ran_out`) or finds something spurious. For method 8 I can check the claim before paying for that search: real deflate data inflates cleanly from its first byte. I will add `deflate_starts`, which reads up to 64 KiB at `data`, runs raw inflate (window bits -15) over it, and makes `local_entry` return `Entry::not_one` if inflate reports an error. Stored entries and other methods keep the current path, since there is nothing comparable to check for them.

Edge cases. A real stream longer than 64 KiB stops partway through its input. Inflate then returns Z_OK, or Z_BUF_ERROR with output space left once the input is used up, and both count as a valid start. Z_STREAM_END also counts. An empty read returns false. Z_DATA_ERROR, or a failure in `inflateInit2`, rejects the entry. The output buffer is reused each round, so its contents do not matter. Tests should cover: a real data-descriptor deflate entry still carves; a fake local header with bit 3 and method 8 followed by random bytes returns not_one without scanning to the limit; and a real entry whose data is longer than 64 KiB is accepted.